When allelon-batch writes its --history file, it opens the target path directly and streams rows into it. If the run fails partway, or the disk fills up, the user is left with a truncated or empty history file, and whatever was there before is lost. Writing history output to /dev/null or to a shell process substitution has to keep working. Separately, nothing prevents --history from naming the same file as --load or --save. The run can then wipe out its own input or collide with the saved state. Such a run should be refused with a clear message.

Right now WriteHistory opens an std::ofstream on the path with truncation and writes the CSV rows straight into it. Truncation happens before any rows are written. A failure midway, whether a bad stream or a full disk, leaves a partial file. The previous contents are already gone even if nothing is written. The same function handles the GA and the non-GA layouts, and both end with a flush and a stream check.

For a regular file, I want all-or-nothing behaviour. I will build the whole text in an ostringstream and then hand it to io::WriteFileAtomically from the bitstring_file I/O helpers, which presumably writes a temporary file and renames it into place. Renaming can't target a device or a FIFO, so I check std::filesystem::status first. A path that exists and is neither a regular file nor a directory still gets the direct ofstream. Paths that don't exist, regular files and directories go through the buffer. A directory will then fail inside the atomic write, which is what should happen. Both branches share one std::ostream reference, so the row-writing code stays as it is.

The existing messages need to survive. WriteFileAtomically throws FileError, and I tell "cannot write" apart from "writing ... failed" by comparing e.what() to "Cannot open output file". That ties the two messages to the helper's wording, so I should check that the helper really uses that exact text for a failed open. The reference binding also needs a static_cast because the two branches have different stream types.

In SingleRun I add a check before the run starts. If a history path is given, it must not be the same file as the --load path when loading or the --save path when saving. SameFile already seems to exist for the trace checks below it. A clash reports "--history: '<path>' is also the file of --load" (or --save) and returns 2. Tests should cover several cases. A failing history write must leave an existing file untouched. /dev/null must still work as a history target. A directory path must give the "cannot write" message. --history equal to --load, and --history equal to --save, must each be rejected with exit code 2. A history path that doesn't exist yet must be created normally.